Cell texts, shared strings, decoded CSV text and scratch buffers are held in a private buffer type, while other secret text elsewhere uses SecretString. The two types do the same job: hold text and wipe it whenever memory is let go. Having both means two sets of copy, move, growth and wiping code to keep correct, and callers have to know which one to reach for. I want all of this text held in the one existing secret string type. The wiping guarantees and the speed of appending millions of cells must stay as they are.

Today WipedText is a hand-written buffer with its own pointer, size and capacity, and its own copy and move operations. It zeroes what it holds on clear(), on growth and on release. Before freeing, release() calls detail::release_observer, and reserve() advises huge pages on fresh blocks. trim() gives memory back only when the capacity is more than twice the size. The header comment says the type exists because SecretString was not grown "with plain copies so that millions of cells append quickly". That reason is the only thing that justifies two types, so I need to confirm that SecretString now appends in amortised constant time and wipes only what it drops. If it does not, this change would slow down every large sheet.

WipedText is used in several places. SheetCells and Sheet use it for text_. StringTable and SharedStrings use it for their decoded text. The CSV decoder and splitter, the BIFF string readers, append_cell_text, append_number and append_utf8 all take or build one. Every one of these uses only a small surface: default construction, construction from a string_view, append, view, size, move assignment, and in one place trim. So the plan is to swap the type name throughout and delete the class, its member definitions and its declaration. I am not adding an adapter, because keeping a thin wrapper would keep the duplication I want gone.

The one call that is not a plain rename is trim(). In into_sheet the text is shrunk to drop the room reserved for cells that never arrived. SecretString's shrink_to_fit is the natural counterpart. However, trim() skipped the copy when capacity was at most twice the size, and I should check whether shrink_to_fit always reallocates. If it does, a large, nearly full sheet pays an extra copy plus a wipe of the old block. That is probably acceptable once per sheet, but it is worth measuring on a big workbook.

Resetting with text_ = SecretString() in SheetCells::add, StringTable::release and SharedStrings::release relies on move assignment freeing and wiping the old buffer, not just emptying it. The comment there says "`= {}` would keep the capacity", so the intent is to actually give memory back. I have to confirm SecretString's move assignment releases the old storage, as WipedText's did. cell_text still builds a text and then copies it into a new SecretString. That stays correct, and the copy is harmless.

Two behaviours tied to WipedText need a look. The first is detail::release_observer, which tests probably hook to check that freed bytes were zeroed. The second is detail::advise_huge_pages on growth. If SecretString does not call these, the tests that rely on the observer must be pointed at whatever hook SecretString offers, or rewritten. The huge-page hint either moves into SecretString or is dropped, and I need to decide which.

Tests should cover a few things. A sheet built from many appended cells must read back every cell text unchanged, both in the sorted path and in the reordered path of into_sheet. Memory released by a sheet, a string table or a dropped SheetCells must be zeroed. Shrinking must keep the contents intact. Appending to an empty buffer must work. A timing check on a large synthetic sheet would show whether the append speed the old comment cared about still holds.